The messages the rejoin step shows when it refuses or fails are fixed English strings glued together by concatenation. Translators cannot reach them, and a translator could not reorder the pieces of a joined message anyway. The parts folder is also written as a hard-coded "\parts" in the text, which is the wrong separator on anything but Windows. These messages should go through Qt's translation system as whole sentences with placeholders, and should name the parts folder with the platform's native separators. The other steps should behave the same way, so the whole application reads consistently and can be localised.

Today RejoinStep builds its user-facing text from QStringLiteral pieces. "Could not write " and "Could not delete " are concatenated with the concat-list path. The advice to re-split is appended to the problem string. The guard message about mixed formats and "ffmpeg wrote no joined.mp4" are fixed literals. "No files in \\parts?" hard-codes a backslash path. None of this reaches lupdate, and concatenation fixes the word order for every language.

I'm switching each string to tr() with %1 placeholders, so a translator sees one complete sentence and can move the argument wherever the grammar needs it. For the parts folder I'm relying on a shared partsFolderText() in core/Segments, which returns "/parts" converted with QDir::toNativeSeparators. That means including Segments.h here. The same helper fixes the identical "\parts" literals in ConvertStep and in RunRecordFile's otherVideoProblem, so there is one spelling of the folder everywhere. RunRecordFile's functions aren't QObject members, so there they have to use QCoreApplication::translate with an explicit context instead of tr(). The other steps and RunFolder get the same treatment. I'm avoiding chained .arg() calls where a substituted value might itself contain "%n", such as a problem string or a path. The single-argument forms used here are fine, and the multi-argument .arg overload handles the longer messages.

The wording stays the same apart from the folder name. The "\n\nSplit the audio again." suffix keeps its blank line. A test should check the refusal text for an empty parts folder: it should contain the native-separator folder name, so "\parts" on Windows and "/parts" elsewhere. The write and delete failures should still name the concat-list path. I'll also need to check that the translation files are regenerated so the new contexts show up.